Downloading a book runs slowly. Today the bar, the "N%" label and the application's message processing are updated after every small fixed block of arriving bytes. That work costs far more than writing the bytes, so it throttles the transfer. The display should move at a steady, limited rate by the clock, and the final count should still show when the download ends.

Right now the header fixes kDownloadBlockBytes at 1024. BlockProgress in the download code slices incoming data into blocks of that size and keeps a pending buffer for partial ones. After each block it moves the bar and label and pumps the application's messages. For a large book that adds up to thousands of repaints and message pumps. Raising the block size would only move the problem: on a slow link a big block would leave the UI frozen between updates. So I'm basing it on time rather than bytes. I'll write each chunk straight to the part file, and only show progress and process messages once kDownloadProgressInterval (50 ms) has passed on the platform clock. After the loop I show the progress once more so the last percentage isn't lost.

The HTTP layer already pumps messages between its polls. If that pump goes through the same object, it can restart the interval, and the sink only needs to pump when one perform keeps delivering for longer than that. With no pending buffer, flush() goes away. A write failure still has to return false and be remembered. The header comment has to describe the interval instead of per-block updates. A test should confirm the final percent is shown and that the 255/4 results are unchanged.